The colour stage holds the whole raw RGBIR image in memory so that it can build the CIR composite from it afterwards. Memory use therefore grows with the image, not with a working window. The goal is a stage that keeps only a bounded band of rows at a time and builds the composite row by row from each row's NIR, red and green lines. The output must stay byte-identical, and the composite benchmarks must still measure both the table path and the reference path.

Today the composite works on a whole interleaved RGBIR buffer. The functions composite_pixels and composite_pixels_reference take pixel ranges [begin, end) and index the samples at 4·p plus the band offset. BM_Composite fills a static buffer of g.pixels() × kBands samples and times the table path over every pixel. Because the per-sample path is slow, it times the reference path on only g.pixels()/16 pixels, with millisecond units. I am replacing the whole-image buffer: the stage will read the colour file again through the band row buffers and composite one row at a time. The new functions composite_row and composite_row_reference take three separate line spans and write one CIR row. The benchmark has to move to that interface, or it will no longer compile against the header.

For the benchmark I generate one row's worth of data, g.width × 3 samples. I split it into nir, red and green spans of g.width each, and size cir as width × 3. Both branches now process a full row, so the 1/16 shortcut and the pixels variable go away. SetItemsProcessed becomes iterations × g.width. One row takes far less than a millisecond, so I drop the kMillisecond unit and let the default unit report it. The row data stays static so that random generation sits outside the timed loop.

The row functions loop over nir.size(), so red and green must be at least as long as nir and cir_row three times as long; the benchmark spans meet that. The fuzz equivalence tests still need checking, to be sure that the table path matches the reference byte for byte on random rows through the new signatures.